The function that picks the unnormalised coefficients for a biquad type is a long switch that repeats the same call pattern once per type. Adding or auditing a filter type means editing that block and checking that each case label matches its function. I want the type-to-coefficients mapping written as compact data. Behaviour must stay the same, and bypass and unknown types must still get all ones.

Today rawResponse switches on the type. The eight known constants (kBiquadHighPass, kBiquadLowShelf, kBiquadPeaking, kBiquadBandPass, kBiquadNotch, kBiquadHighShelf, kBiquadLowPass, kBiquadAllPass) each call their matching function with the Terms, and the default returns allOnes(). Every one of those functions has the same signature, taking const Terms& and returning Raw. That means the mapping fits in a constexpr array of small structs, each holding a type and a function pointer. rawResponse then does a linear scan and falls back to allOnes() when nothing matches. I could have kept the switch and only reformatted it, or used a map. A plain constant array keeps everything compile-time with no allocation, and scanning eight entries costs nothing that matters.

The edge cases are duplicate or missing entries. A switch rejects duplicate case labels at compile time, but the table does not, so a duplicated type would quietly use the first match. The table needs to list each of the eight types exactly once. A test should check that every type's coefficients are unchanged, and that bypass and an out-of-range value both come back as all ones.